The rounding code decides whether a date/time value is usable in more than one way. The command-line front end asks the date library, while the rounding engine tests a fixed bit pattern by hand in two places. If the two tests ever disagree, the front end and the engine can reach different verdicts about the same value. A result might be accepted in one place and reported as lost in the other, or a chain of rounding steps might not stop where it should. Every part should use the same definition of a valid value, the library's own.

The front end has a small helper, valid_p, that takes a dt_dt_t and returns whether dt_date_valid_p on its d member is nonzero. Every check goes through it. That includes recognising the optional leading date argument in read_arguments, rejecting unreadable input in round_single, and deciding in round_found whether to strip the input zone with dtz_forgetz. It also covers the line-by-line and in-text paths that call report_lost when a rounded value cannot be shown. The engine has its own valid_p with the same name and signature, but it tests (d.d & 0x1FU) != 0U. snapto_round repeats that mask inline to break out of the non-nearest loop.

So there are two definitions of validity. The masked one rests on an assumption about how the library packs a date: that an invalid value always has its low five bits at zero and a valid one never does. That assumption is unclear and not checked anywhere. It may hold for today's representations, but nothing ties it to what dt_date_valid_p actually does. A value could pass one test and fail the other. For example, round_nearest could treat an "up" result as usable while the front end then reports it as lost, or the reverse. The fix is to remove the hand-made test.

I could keep a single shared valid_p and have both files include it. But the wrapper adds nothing over the library call except a name, and two file-local functions with the same name already show how easily a wrapper drifts. Calling dt_date_valid_p(x.d) directly at each site leaves no question about which predicate decides. In the engine, round_nearest and snapto_round make the same direct call, so the loop guard in the nearest branch and the break in the plain branch both use the library's notion too. While there, I replace the literal 86400 behind day_secs with the library's day-length constant so the engine stops carrying its own copy of calendar facts. The value should be the same, but I will confirm that.

Dropping the wrapper also drops its explicit != 0. Every call site uses the result in an if, with !, in a ternary, or as the bool third argument of report_lost. The integer converts to a boolean the same way in each of those, so the front end's behaviour should not change at all. The engine is where behaviour could move, because the mask and the library predicate are different tests.

The case that needs the closest look is a value with no date part. round_nearest has a daily branch for values without a date (and not sexy), and rounding a bare time produces such values. The mask accepted whatever happened to sit in the low bits. I need to check that dt_date_valid_p on the d member gives the intended answer for time-only and sexy values. Otherwise snapto_round with nearest set could stop early and return an unrounded value. Values that run off the calendar edge are also worth checking, since round_nearest compares distances to calendar_edge exactly when one neighbour is invalid.

Tests should cover both kinds of input. They should round a plain time to the nearest unit through several snap steps and confirm every step runs. They should round a date near the start and end of the representable range, and confirm the result is either chosen correctly or reported with the lost message and status 2. They should also run the single-argument, whole-line and in-text paths on a value whose rounded result is invalid, so the front end and engine agree on what counts as lost.